Applying setup for Claude Code waits twice in a row. It first waits for the provider to be verified, then waits for `claude --version` to answer, and the second wait can take up to the version timeout. These two waits are independent. The version check should run while the provider is being verified, so the apply finishes sooner.

Today `check_claude_setup` calls `check_claude_version`, which resolves the CLI, spawns `claude --version` into a temp file and waits for it. That happens inside `apply_tool_setup`, under the settings lock, and only after `apply_setup` has finished `verify_provider`. The version program depends on none of that, so it can be started early. `apply_setup` asks the tool's writer for a probe before verifying the provider and passes it through the blocking job into `ApplyRequest`. The check then reads the already-running child through `claude_version_of`. I keep the probe optional on the request rather than requiring it, because other callers of `apply_tool_setup` may not start one. In that case `check_claude_setup` falls back to `check_claude_version`, which starts its own probe.

Edge cases. If the probe fails to start, the stored failure is returned as an error. If there is no resolved program, the result is an empty optional, as before, and the "could not determine" note still appears. The header comment says the program is killed when the apply goes no further, so the probe presumably kills its child on destruction; that still needs a look. Claude's writer gains `start_probe`. Tests should pin down that a version read from a handed-over probe gives the same notes as the fallback path.